Every calculator screen builds its input form the same way by hand. Each one creates its own number boxes, sets object names and widths, lays out caption, box and unit rows, wires value edits into the state, shows the refusal message when a limit is broken, and then builds the command row, print panel and tab order. Each screen also defines its own copy of the same small text helper. The loan comparison screen is one of these copies. Bring it onto the common way of building forms. It must look and behave exactly as it does now, so the screens stop drifting apart and changes are made in one place.

Right now LoanComparisonScreen builds numBAmt_ and numIntRate_ as decimal NumberBoxes with two places and names them "numBAmt" and "numIntRate". A small table of box, caption and unit drives a loop. The loop sets a minimum width of 120, puts a buddied label in column 0 and the box in column 1, and adds the unit label "%p.a." in column 2 for the rate. Further down, it wires valueEdited into loan.Amount and loan.Rate, the rate with a float cast. It installs an acceptor of value <= MostLoanRate. On refusal it shows an error built from LoanRateTitle and LoanRateMessage through a file-local Text helper, then puts focus back on the rate box.

After that come the command row, a PrintPanel with a "C&ancel" button and its object names, a hand-built tab order, the Calculate connection, and setUpRowPrinting with the ComparisonReport request and a row builder. The loan buster, daily balance and inflation screens repeat the same pattern with small variations. Each has its own Text, and some have their own AddRow or Box helper. This duplication is what needs to go.

The shared helpers come from FormKit.h. MakeNumberBox takes designated fields: name, optional kind and decimals, a store callback, an acceptor, a refusal title and message pair, a minimum width and a tidy mode. Into(loan.Amount) and Into(loan.Rate) replace the hand-written lambdas. I'm relying on Into to do the float narrowing for Rate, so I should check that it converts double to the field type the same way the cast did. AtMost(MostLoanRate) has to mean value <= MostLoanRate and not strictly less. The refusal pair should reproduce showError plus the return of focus to the box. That focus behaviour is the part most likely to get lost, and it needs checking in the helper. AddGridRow replaces the loop. Its unit argument only adds the third-column label when one is given, just as the old loop skipped nullptr.

For the tail of the constructor I'd use endForm rather than keeping makeCommandRow by hand. It takes the spacing of 8, the flag true that makeCommandRow got, the input boxes in tab order, the report request and the row builder. It should cover what the current code builds: the command row, the fraPrint_ panel with its "cmdPrintCancel" cancel button and "C&ancel" caption, the tab chain through Calculate, OK and Print, the calculate connection and the OK button passed into row printing. I need to look at endForm to confirm it sets cmdOK_ and fraPrint_ on this screen. Other code probably still uses those members, and the layout order of spacing before the commands has to stay the same. The row builder itself is unchanged: it returns nullopt when the amount is not positive, and a zero rate still counts as a valid loan.

I considered a per-screen helper, but that would just move the duplication around. The other screens are moving to the same kit, so a shared set of helpers is the point. Once they have all moved, the duplicated Text helpers can be deleted in each file.

Tests should pin down the observable behaviour. The object names must be unchanged, and both boxes keep a minimum width of 120. The labels must be buddied, and "%p.a." must sit in column 2. Entering a rate above MostLoanRate should be refused with the loan-rate message and focus should return to numIntRate_, while a rate exactly at the limit is accepted. Edits must land in loan.Amount and loan.Rate. The tab order must run through both boxes, then Calculate, OK and Print. Printing with a zero amount must produce no row.